The General preferences pane has no way to get the starter icon set into the library. Once someone has skipped or finished the welcome flow, they can't fetch a set of sample icons to play with again. I'd like a "Starter Icons" row in General with a "Download..." button. The button should run the same starter-set import used elsewhere, as a sheet over the preferences window. It should be enabled only when starter set downloads are available, and pressing it twice should never start two imports.

Right now the General pane builds only its switch rows, such as notifications and dark-mode icon colouring, plus the appearance controls, and then calls finishRows. The starter-set import lives in the welcome code as PTStarterSetImport, and PTStarterSetDownloads decides whether downloads are offered. The preferences side doesn't reference either of them. I'll add one more row before finishRows: a button made with makeButton titled "Download...". It gets an accessible name, since the visible label alone is vague, and it is enabled from PTStarterSetDownloads::available(). The header exposes the button as a PTSegmentedControl, so I'll expose a starterSetButton() accessor for tests.

loadStarterIcons creates the import with window() as the sheet parent and the pane as the QObject parent. I hold it in a QPointer rather than a raw pointer. The import deletes itself on finished through deleteLater, and the QPointer then clears on its own. That makes the "already running" guard correct without any extra bookkeeping. If start() returns false, I delete the import right away, and the pointer nulls, so a later press can retry. Because the pane parents the import, it also goes away if the pane closes mid-download.

The controller also has to call PTStarterSetDownloads::registerDefaults alongside the Updater's, probably because available() reads a default. Tests should check three things: the button's enabled state tracks availability, a second press while an import is pending does nothing, and a failed start leaves the pane ready to try again.